The encoder settings dialog has no way to choose the PNG row filter. PNG output always uses a fixed filtering choice. Users want to pick none, sub, up, average, paeth or adaptive on the PNG page, and have that choice saved with the other format settings, because it trades file size against speed.

Right now TFormFormatsettings holds one combo box per page in m_lists, sized by kPageCount. Load selects each list's item from its field's index, and Store writes all five selected indices back, using -1 for a list with no selection. The PNG filter is a second, separate control on the PNG page, so I can't fold it into m_lists without breaking the one-list-per-page indexing that List(page) and ShowOnlyPageOf depend on. I'll give it its own member, m_pngFilter, starting as nullptr. I'll add a PngFilterList() accessor alongside List() so tests can reach it the same way.

Store has to write the filter choice as well, and its comment should say so. Load probably needs to select the filter's saved index too. TGlobalVars needs a field for the filter, and that still needs checking, along with whatever reads it when the PNG is written. A test should check that Load shows the stored filter and that Store returns it, including -1 when nothing is selected. It should also check that the control sits on the PNG page and stays hidden when another format is the only page shown.